The pipeline's check that a JSON minify or schema-compaction result keeps key order currently lives inside the pipeline's safety switch. It has a whitespace-strip shortcut that skips the full parse-and-compare when the output is just the valid input minus white space. That shortcut belongs with the other safety checks, so it can be reused and tested directly rather than buried in the driver.

Right now `passes_safety_checks` in the pipeline decides the JsonMinify and SchemaCompaction case inline. When the format is JSON, it accepts if `before.text_is_json` holds and `is_whitespace_stripped(before.text, after)` is true. Otherwise it falls back to `json_key_order_preserved`, which parses both texts and compares their collected key orders. `is_whitespace_stripped` is a pipeline-local helper. It walks `before`, skips space, tab, newline and CR only when outside a string, tracks string and escape state, and requires every remaining byte to match `after` in order with nothing left over. That is sound only because `before` is already known to parse, so dropping white space cannot merge two value tokens.

I will move the helper into the safety file and add `json_key_order_kept(before, before_is_json, after)`, which combines the shortcut with the full check. Both get declared in a private `safety_internal.h` rather than the public header, and the pipeline includes that header and calls the combined function. The `before_is_json` flag must stay a gate, since the shortcut proves nothing for invalid input. Tests should pin down several cases. White space inside a string must not be skipped. An escaped quote must not end the string. Trailing extra bytes in `after` must fail. A non-JSON `before` must still go through the full comparison.